In the fast sweep class, two places walk the same set of points level with a given point and look at whether each is the second corner of an open triangle. One is the "nothing level is active" test used when deciding whether a point stops the sweep; the other gathers candidate triangles. The two loops have drifted: only one skips the point itself. I want a single shared walk so both callers agree. The header should also stop pulling in an include only the source uses, and the comment on the per-point bound data is out of date.

Today `Franja_Quieta(i)` runs from `franja.desde` to `franja.hasta` over `por_y_` and answers false as soon as any point has `segundo_abiertos_ > 0`. `Detiene_Ahora` negates that. `Busca_Candidatos` has its own copy of the loop that also requires `o != i` before calling `de_punto(o)`, with a comment saying the point itself, being unconnected, is a corner of no triangle. Two copies of one rule, already slightly different, invite bugs.

I'll replace `Franja_Quieta` with a private template that takes a callable. It calls f(o) for each level point other than i with open second-corner triangles, and returns true as soon as f does. `Detiene_Ahora` passes a lambda that always answers true, so it stops at the first hit. `Busca_Candidatos` passes one that calls `de_punto` and answers false, so it visits every point. This is the same shape as the "turn round a vertex until" helper I'm adding to the triangulation, and a callback avoids building a temporary list. The template is only used in the source file, so defining it there is fine. The point-itself comment moves into it. Skipping i in the stop test changes nothing only if i really has no open second-corner triangles when `Detiene_Ahora` runs. That is probably true, since the point is unconnected, but it needs a check against how `segundo_abiertos_` is kept.

`Orden_Por_Clave.h` moves from the header to the source. The stale comment about reach and neighbour ranges becomes a short note on `Cercania`. A test should pin down that stop decisions and candidate lists are unchanged, including an empty strip and a strip holding only i.